The error-report tests that check what happens when the data folder cannot be written take the folder's write permission away. Under root that proves nothing, so the test skips itself, and the failure path goes unchecked exactly where the suite often runs. I want these cases to run for every user, root included. The message must still be shown and no log file left behind. I also want a check that a log which runs out of disk space part-way keeps its earlier entries intact and can be added to afterwards.

At present ReadOnlyDataFolderStillShowsTheMessage chmods env.dataFolder to 0500, calls ReportError, and restores 0700. When geteuid() is 0 it calls GTEST_SKIP, because permissions do not bind root. Other suites (the ini, backup and data-service tests) have the same skip, and each has its own way of faking a failing writer. The cause is the same everywhere: the file system is made to fail through permissions, and root ignores them.

My fix is to pass a writer into the code under test. ReportError and AppendSetupLog both need an overload that takes a FileWriter. Then the test can hand in a shared test writer, which probably lives in common/failing_writer.h, that fails at the stage I pick. FailAt::Create stands in for a read-only folder and FailAt::Write for a full disk. The other suites can move to the same helper in place of their local classes. I am not chmodding the folder only when the user is not root, because that still leaves root untested. Beyond the message count, the read-only test should assert that the writer's attempts list holds exactly env.dataFolder / "errorlog.txt", and that no such file exists.

The new setup-log test pins down that the log is written whole through the writer. First I append "first" normally. Then I append a longer entry through a writer that fails at write with a small allowance of 9, which is probably a byte budget. That append must return false and leave the file reading "first\r\n". A later normal append of "third" must give "first\r\nthird\r\n", with no half-written entry in between.